Whenever the user draws a new box around the subject, or new keep/remove strokes, in the clean-lines dialog, the preview stays blank or stale until the full cut of the page is finished. On a large picture that takes seconds, so the dialog feels frozen and gives no sign of what the selection does. What is wanted is a quick rough preview shortly after each new box or stroke, replaced by the real one when it is ready. The rough preview must show no figures, since its numbers are not the page's. If the real cut fails, the rough picture must not stay on screen as though it were the result.

Today updatePreview hands the worker one job. That job builds the previewer lazily, calls preview once with the chosen settings and a progress callback tied to wanted, and returns a Show closure that puts up the marked image and the ink and region figures. When the subject changes, nothing appears until that full cut finishes. The worker now passes a Draft callback alongside wanted, and the test for the worker expects a draft to come before its own result and to be dropped when a newer request comes in. So I can post an intermediate picture from inside the job and leave ordering and cancellation to the worker.

I only want the rough pass when the cut actually changes. Re-running it when just thickness or detail changes would waste time. needsNewCut compares the subject's box and strokes against the last subject drawn, so I keep a drawn Subject in Source, next to the previewer, because Source outlives each job. I set it only after the full preview succeeds. An abandoned or failed drawing then leaves it unchanged, and the next request makes a rough pass again. The rough pass copies the settings with subject.rough set and runs through the same previewer. If it is abandoned, the job returns an empty Show. Its draft shows the image and clears m_figures, because its numbers describe a rough cut. The full preview call goes inside a try. When it throws a std::exception, I return a Show that clears both the picture and the figures, so the rough image does not stay up as if it were the page OK gives.

The dialog test should add boxed cases, both at normal size and at 3x. They check that the figures finally shown still match the page OK gives, even though a rough answer came first.